The test helper header and its source file that declare ScopedFolder and FolderEntries do not follow the project's formatting style. The namespace brace sits on the opening line, and trailing comments are preceded by two spaces. Bring both files into line with the house style so formatting checks and diffs stay clean.

Today the helper header opens marlix::test with the brace on the same line. The trailing comment after Dir() and the closing namespace comment each have two spaces before the slashes. The matching source file uses the same pattern at its namespace open and close. That is probably what a formatter configured for the project, with braces on their own line after namespace and a single space before trailing comments, would flag. I am making a purely whitespace and layout change. The namespace brace moves to its own line, and the comment spacing shrinks to one space. Nothing about ScopedFolder, Path, Dir or FolderEntries changes in behaviour or signature.

Because the header and source share the namespace, I am changing both together so they stay consistent. The formatter config itself and any other test helpers still need a look to see whether they match. No test is needed beyond the existing ones still compiling and passing, which confirms nothing semantic moved.